The production station shows operators the raw wording of the engine and the store: a job file that will not open, a store that cannot be read, or a run the store refuses each ends up as technical text in a warning or in the header. Operators should instead get one plain sentence that says what is wrong and who deals with it. The original wording should still be reachable for the line engineer. Also, a job file saved again after it was opened should still be refused when the save happens while the store is being asked for numbers.

Today every error from the engine or the store reaches the operator as the engine's own sentence. `OpenJob` wraps `ReadJob` and `JobSteps` in a single try and passes `e.Message()` to `Message`. `Message` takes one text and hands it to `StationWarning`. `TStationRun::Refused` carries one string, which the window shows as is. When `FView.Error` is set, the store label replaces the masked store URL with that error. `StartRun` reads the job file again, compares its `Sha256` with `FJob`, refuses if they differ, and then calls `FRun.Start` with the file path.

I want to split each message into two layers. The first is the operator's sentence. The second is a detail with the engine's words, which the engineer can open. `Message` gets a second `detail` parameter that defaults to empty, so existing one-argument callers such as the settings problem in `StartRun` keep working. `Refused` takes a message and a detail, and the lambda connected to it passes both on. In `OpenJob` I split the try into two. A read failure leaves no job to describe, so `JobRefusalText` gets a null job and says the file is missing, damaged or not a job. A failure in `JobSteps` has the job, so the sentence can name a changed image, a missing image file, or a value the engineer must correct. In both cases `e.Message()` goes along as the detail. The store label now always names the masked URL and only says it "cannot be read". The raw `FView.Error` moves to the tooltip, and setting the tooltip every time also clears it once the error is gone.

The obvious alternative is to keep the hash check in `StartRun` and only reword its message. That check runs before the run starts its asynchronous store check. A job saved again while the store is answering would slip through and run under the old header. So I hand `FRun.Start` the opened `FJob` rather than the path. This probably lets the run compare against the file itself and refuse with the same pair of texts at the point where it would launch. The comment about the header showing the job as it was opened moves to that call. The check that `StartRun` did itself goes away.

Edge cases. A stop during the store check refuses with an empty detail, since there is nothing technical to add. `FCloseAfterStop` still closes the window before any message is shown. A job that fails in `JobSteps` still returns false and does not replace the open job. The `EBadValue` kind `ImageChanged` needs its own sentence, because in that case the image file exists but no longer matches.

Elsewhere, the header's `Message` declaration needs the default argument. `StationWarning` has to accept and show a detail, which still needs a look. The tiles get the same treatment: operator phrasing by exit status, with the reason in the tooltip. The tests should pin down both layers. A silent controller's tile should read the operator phrase exactly, while its engine text still contains the engine's words. Each refusal case should give one message with nothing sent, including a job file saved again while the store is being asked.